On magnifier scenes in the arcade mode the pointer is wrong in two ways. It should be the crosshair only over the play area. Over the item list below the scene, the clock, the hint and pause buttons, and the pause panel's buttons it should be the arrow, and the crosshair should come back once the pointer returns to the scene, including right after Resume, without waiting for a move. Also, when a penalty drains the clock past zero and the run ends for time, the run's clock under the game-over screen keeps showing the seconds it had before. It should read 00:00.

Today QMArcadeGame::OnMouseMove moves the glass and updates the search cursor whenever mSearchTool exists. It never asks whether some other window of the screen stands over that point. When the pointer goes onto the panel below the scene, or onto a button over it, the game window either keeps hearing the moves and shows the crosshair, or it never hears that the pointer left and keeps the crosshair. OnMouseLeave resets the cursor, but only when a leave is actually delivered. When the pause panel opens as a modal over the run, nothing hands the cursor back afterwards. After Resume the crosshair only returns on the next mouse move.

My plan is to have the game hold the pointer as a hover window through the window manager while the glass is active and the point is uncovered. That way it hears the pointer move onto a window over the scene or onto a screen opening over the run. I'll add a check, IsCoveredAt, that finds the child of our parent at the point and walks up its parents. If the walk reaches this window, the point is ours. If it lands on some other window that is not the parent itself, the point is covered. When the point is covered, the game drops the hover, sets the cursor as if outside (0,0), and returns false so the panel's button gets the arrow. Turning the glass off with each button's own handler would mean touching every window, so I'm not doing it that way. OnMouseLeave and ClearSearchTool also remove the hover, so the window stops holding the pointer once the glass is gone.

For Resume I'll override OnFocus. When focus comes back and the window manager's last pointer lies inside our screen rect, and our modal parent is the top modal, I replay OnMouseMove at that point converted to local coordinates. That puts the glass and crosshair under the still pointer at once. The top-modal check matters: without it a focus change while the pause panel is still up could bring the crosshair back over it.

The clock bug is in EndRun. The game-over modal goes on top, and a clock that has just been drained below zero by a wrong click or a hint inside the grace window never gets its text written again. So EndRun should call ShowClock and ShowScore before building the game-over screen, while the panel's texts can still be found. That needs the clock writing pulled out into those helpers, and ShowClock probably has to clamp negative time to zero. I'll check that when I pull it out.

Edge cases: a scene without the glass must behave as before, with no hover held. The glass must not move onto a covered point. The crosshair must come back whether the pause panel was opened by Escape or by the pause button.

The tests should move the pointer, using two moves a pixel apart so the window being left hears the first one. For the pointer test, on level 2: crosshair over the scene; arrow over SearchItem1, SearchItem6, SearchItem12, arcadetimer, hint and pause, with the crosshair back over the scene after each. Then open the pause panel with Escape: arrow when it opens and over resume and savequit. Pressing resume should give the crosshair at once. Then open the panel again with the pause button and expect the arrow over resume. For the clock test, on level 1, set the time left to 2.5 seconds and find a bare point no item covers. Then run two cases: two wrong clicks, or a hint followed by a wrong click. The first step must leave "00:02". The second must end the run, show gameoverwin with "Time is up", and leave arcadetimer in the run's modal reading "00:00".